Exporting the sheet carries its own atomic-write, FIFO-refusal and error-box handling. The header comment says names are exported too, so the same behaviour should live in one place the window can reuse. Every export should then refuse to wait on a FIFO no program reads, and report failure the same way.

Today MainWindow::ExportSheet builds the sheet bytes and then writes them itself. It defines a FileWaiter that throws std::runtime_error ("No program is reading it") so the window never blocks on a FIFO. It calls WriteFileAtomically with that waiter and catches the exception into the error string. On failure it shows "Cannot create file <name>. <error>" through prompts_ and returns. None of that is specific to sheets. I move it into a private member that takes the name and a std::string of bytes, shows the error box itself, and returns whether the write succeeded. That keeps prompts_ access inside the window, which a free helper could not do.

ExportSheet keeps converting the QByteArray to std::string and just returns early on false. The success path still sets the "Sheet exported to file" status. The window's source now needs <stdexcept> and transfer/file_io.h for FileWaiter and WriteFileAtomically. A name export, if it is added, would call the same member, though that call site still needs a look. Tests should pin down three things: a FIFO target fails at once with the "No program is reading it" text in the box, an ordinary write returns true with no box, and a failed write returns false so no status message is set.